The hidden part (part 99) has nowhere to keep its running state. The effects the function keys fire, the jumping pixel's height and step, and the scroll position of its message have no home. Its message text is also not prepared at set-up the way the other parts' texts are. The hidden part needs this state and text kept alongside the other parts so that it can be driven the same way they are.

Each part keeps its per-frame values in its own struct inside SScratch, such as SGreetingsValues, SZoomValues and SCreditsValues. Set-up tables like the greetings line and the star field live in SDemoTables. The hidden part has neither. BuildRemainingObjects already calls BuildHiddenPartObjects, but there is no scratch block for the part's values and no stored message. I will add an SHiddenValues struct with default-zero members. It holds the title's plane effect (picked with F5 to F8), the alpha of the Space flash picture, four levels for the F1 to F4 effects, the pixel's height, its per-frame step, and the message's scroll in letter units. SScratch gets a hidden member of that type.

For the text, I will follow the greetings pattern rather than building the string on every frame. I will add a hiddenText string to SDemoTables and fill it once in BuildRemainingObjects from HiddenText(), which means including DemoTexts.h there. pixelStep is fixed when the part starts, so the code that enters part 99 probably has to set it, and that still needs a look. A test should check that hiddenText equals HiddenText() after set-up and that a fresh SHiddenValues has every member at zero.